The classify tool says a file with a recording's name is listed even when the scan skips it because it is too short, is not an MP4, or lacks the end trailer. Users asking "why is my file not listed?" need the tool to say which of these it is.

Today IsCompleteRecording returns a single bool. It opens the file as a regular file, then requires at least kHeadBytes of size, "ftyp" at bytes 4 to 7, and "CSOEND" in the tail window, with zeros in that window read as spaces. Every failure collapses to false, so callers cannot say why. I am adding CheckRecordingCompleteness, which returns an enum with the values Complete, Unreadable, TooShort, NotMp4 and NoTrailer. IsCompleteRecording stays, as a thin wrapper, so existing callers keep working. I am not adding a second out-parameter to the bool function, because an enum keeps the header small and lets a switch produce the message text.

One edge case: a failed head read counts as TooShort. So does an empty file. A failed tail read leaves the result at NoTrailer. In classify, an incomplete file can still be listed when its partner from the other camera is complete, so the verdict has to check FindPartnerFile. The JSON output also needs a "complete" key. The tests should pin down each enum value on the existing cases, and check that Unreadable fills `unreadable` for a missing file.